The source and its tests are not laid out the way the project's formatter would lay them out. Two one-line title functions keep their bodies on a single line. Some for-loop headers and brace lists are wrapped by hand at a narrower width than the project uses. Running the formatter over these files therefore produces noise, and that noise mixes into real changes. The goal is a pure reformat so the files match the formatter's output, with no change in behaviour.

This is formatting only. `untitledTitle` and `lockedTitle` put their bodies on the same line as the signature, while the other functions here use a multi-line body. In `deleteFilesWithExtension`, the `directory_iterator` loop header is split after `it != end;`, even though it fits on one line at the project's wider column limit. In `cleanProgramFolder`, the range-for over the four class folders wraps the initializer list in a way the formatter would not. The settings probably forbid short functions on a single line and allow a column limit of about 100. In practice, matching the formatter means expanding the two title functions, joining the iterator header onto one line, and breaking after the colon in the folder loop so the brace list sits on its own continuation lines.

I'm not changing any logic. The extension list, the folder paths under `programDir` and `System`, the error_code handling and the return of the deleted count stay exactly as they are. The test file gets the same treatment: the `Case` list in the window-title test is rewrapped, and the expected set in the clean test goes to one entry per line. The existing tests should pass unchanged. They already check the title strings, including the Cyrillic name, and the deleted count of 9 with the list of surviving files. No new test is needed, because nothing observable changes.